Writing a file converts the same day number to a UTC stamp over and over, because the same stamp goes on every item. Each call redoes the full time-zone conversion, which is wasted work. Repeated requests for the same day number should reuse the earlier result, and the output must not change.

Today Utc(dayNumber, zones) builds a wall-clock time with WallClock, converts it from zones.user() to UTC through icaltimezone_convert_time, and sets the zone to UTC. Nothing is kept between calls, so a writer that stamps every item with the same day number runs the conversion once per item. I want to keep only the last result: the day number that was asked for and the icaltimetype it produced, stored as an optional pair on Zones. Zones already owns user_, and the result depends only on that zone and the day number, so Zones is the natural home. Utc then just forwards to zones.utc. A single remembered value covers the case that matters without any cache growth, so a map is not needed.

The cache is compared with exact double equality. That is correct here, because the same stamp is passed each time. A different day number replaces the entry, and the first call fills an empty optional. The cached value has to stay valid if user_ can change. Whatever sets user_ probably should clear lastUtc_, and I still need to check where that happens. Because utc mutates the cache, which is not declared mutable, it cannot be const. A test should check that repeated and alternating day numbers give the same UTC times as a fresh conversion, and that results are still correct after the user zone changes.